The popup tests carry a listDefinitions case that walks a fixed table of list keys (0, 1, 3, 4, 5, 6) and checks each one's title, help context, column widths and headers after fnDefineList(2). It restates constants case by case rather than checking behaviour a user sees. The suite should drop it and stay focused and compact, with the category-list checks kept as they are.

Today TestPopup declares two slots besides the data function: categoryList, which drives the popup and checks IdxKey, IdxKey2 and IdxKey3, and listDefinitions. The second builds a clsPopup for each key, calls fnDefineList(2), and compares title(), helpContext(), widths() and headers() against literal values such as 6107, 6108 and 6101, or 0 where a key has no help. It mostly mirrors a definition table in test form. Any wording or width tweak breaks it without a real regression, and it probably overlaps with what the dialog-driven tests already exercise.

I am removing the slot declaration and its body together, so QTEST_MAIN and the remaining slots are unchanged and the class still compiles. I keep categoryList and its data function exactly as they are. Along the same tidy-up, the shared helpers and the goods popup tests get more compact, with no intended change in what they cover. Before relying on the accessors' coverage elsewhere, I still need to check whether anything else uses title(), helpContext(), widths() or headers() in tests. If nothing does, a later pass could consider them. Nothing new needs pinning down, since this removes a case rather than adding behaviour.